The board emulator's block read reports end-of-transfer even when it fills exactly the number of words the caller asked for. Host software that loops on block reads therefore sees the transfer end too early. The emulator should report end-of-transfer only when it delivers fewer words than requested, so that it behaves like the real board.

Right now a block read of five words returns kEndOfTransfer when exactly five words are waiting. The same happens when nine words are asked for and a 9-word event fills the room. So the trace test for EveryOperationLeavesOneRecord expects kEndOfTransfer both as LinkBlockRead's result and as the status recorded for the BlockRead access. The board ends a transfer only when it stops short of the room. When memory empties exactly at the requested size, or the events-per-transfer limit is reached exactly there, the read is a normal success. The caller then learns about the end on its next read, which moves zero words and returns kEndOfTransfer. A zero-word request has nothing to stop short of and should return 0. A next event that does not fit also leaves a short read with status 0, because that event is never split.

In this test the five-word read over five injected words becomes status 0, both in the return value and in the trace record. Other tests that relied on an exact fit now need to ask for one more word than is waiting, or expect 0. That covers the parallel-boards test and the single-event reads in the block-read tests. A table of cases should pin down each boundary: memory emptied or event limit reached exactly at the room versus before it, plus a next event that does not fit.